The Win32 test driver runs either every group of checks or exactly one named group, given as the optional third argument. That leaves no way to split a full run into two parts that together cover every group once, for example to run them in two processes or on two machines, or to rerun only the tail after a group that stalled. I want the optional argument to also accept "..GROUP", meaning all groups before the named one, and "GROUP..", meaning the named group and all after it. A plain name must keep running that one group alone.

Today wmain reads argv[3] into a const string called `only`. The loop over `groups` skips every group whose name does not equal it, so an empty `only` runs everything and a name runs one group. Selecting by range needs two things the code lacks: a way to tell which side of the named group is wanted, and a way to track, across iterations, whether the loop has reached that group. The order of the `groups` array already defines "before" and "after", so no second list is needed.

I'll make `only` mutable and strip a leading or trailing ".." into a small Span enum with alone, before and from. I'll only treat the dots as a marker when the string is longer than two characters, so a bare ".." stays a literal name and matches nothing rather than selecting everything. If a name has dots at both ends, the leading dots win. In the loop, a `reached` flag latches once a group name equals `only`. With before, the loop breaks at that point, which leaves out the named group itself. With from, it skips groups until the flag is set and then runs the rest. Splitting the run this way, "..X" plus "X.." covers every group exactly once, which is the point. I'll update the usage string and the header comment to describe the new forms.

One edge to note: an unknown name with from runs nothing, and with before it runs everything, because `reached` never becomes true. A test should check that "..G" and "G.." together run each group once with no overlap, that a plain G still runs G alone, and that no argument still runs every group.